The logic that picks a free "name 2.pdf", "name 3.pdf" style destination lives entirely inside PDFProcessor::FreeDestination. It covers splitting off the extension, counting up to a limit and trimming long names to the byte limit without splitting a UTF-8 character. Other places that need a non-clashing file name cannot reuse it. I want that naming behaviour available to them and identical everywhere.

Today FreeDestination splits outputName at the last dot. A dot at position 0 or no dot means there is no extension. It then tries numbers 2 through 1000, building "stem N.ext" for each. When the name would pass 255 bytes, it trims the stem to fit, stepping back over UTF-8 continuation bytes, and returns nullptr if the suffix plus extension alone reach the limit. Each candidate goes to folder.Child. The result is used if nothing exists there or if WrittenOutputs says the file came from an earlier run. Only the naming rules are general. The existence and WrittenOutputs checks belong to this processor.

I'll move the naming rules into a small FreeFileName helper. It gets StemAndExtension, Candidate(stem, extension, number) and kMaxAttempts, and FreeDestination keeps only the loop and its checks. Candidate has to keep the leading-dot rule and the character-boundary trimming. One open point is what it returns when suffix plus extension can't fit. Today that returns nullptr. If Candidate produces an empty or unusable name instead, folder.Child must still fail so we stop, and I need to check that. Tests should pin down several cases: a dotfile getting a number appended at the end, and a multi-dot name numbered before the last extension. A 255-byte name should be trimmed to exactly the limit, and a multibyte character at the cut point must not be split. Trying stops after the final attempt number.